Network requests take their words and write block through shared link state. Before sending, a caller has to set RequestService, RequestItem, RequestIndex and NetWritePayload, and the station's senders also have to save and restore the watchdog around the call. The link's request senders should instead take what they send as arguments. Leftover accessors and declarations that nothing needs any more should go.

Right now ReadCmd and WriteCmd read the request words from LinkState, and WriteCmd also reads its block from NetWritePayload. That is why runNetworkCommand moves the built block into state before it calls WriteCmd. It is also why sendStationRead and sendStationWrite write the words into state, call the shared senders, and then put back the timMscon enabled state, sendStationRead also putting back RequestIndex and sendStationWrite the interval. I want ReadCmd to take the words, and WriteCmd to take the words and the block. The sequencer then passes selectedWords() and the block it built, and NetWritePayload goes away. Each send still leaves its words in RequestService, RequestItem and RequestIndex as those of the latest request. The station senders then no longer belong in this file as save-and-restore wrappers. I will probably rework them so they do not touch the watchdog at all.

The netReceiveBuffer() accessor and Form1's DistributeSysParam and SendCommand declarations seem to have no users now, so I will remove them, after checking call sites. Tests should pin down several things. An item-14 read still moves RequestIndex on for the main window's reads. A station read of item 14 leaves RequestIndex at the index it carried. Station sends leave the watchdog as it was. A write of a long-working item still lengthens it.